When an image declares a header size larger than the file itself, the loader quietly copies only what the file holds and carries on. Such a file should be treated as malformed, the same way a section whose raw bytes run past the file is, not half-loaded.

Right now `WindowsModule::Load` copies the headers into `module->base_` with a length of `std::min` of `optional.headersSize` and `file.size()`. The comment claims that the earlier check placed both ranges inside the file and the image, but the clamp on the header copy hides any case where the headers are not inside the file. Section copies already trust the check for their placement and clamp only `rawSize` against `pe::MappedSpan`, because raw bytes may legitimately run past the section's end to the file alignment. Headers have no such rule, so truncating them only masks bad input.

I want the header copy to use `optional.headersSize` directly and rely on the validation. That means the check that runs before mapping must require `headersSize` to fit within both the file size and `imageSize`. I need to look at that check and tighten it if it does not already do this. I'll also reword the comment so it says the check covers the headers and every section's raw bytes. A test should feed a file whose `headersSize` exceeds its length and confirm that `Load` returns nullptr with a failure message, while a well-formed image still loads unchanged.